Every window in the program centres itself on the primary screen with its own copy of the same two lines. TForm2 even keeps this in a private method. The status-bar and tooltip hint logic is also repeated. I want one shared place for these window behaviours, so that all forms centre the same way and a future fix is made once.

TForm2 has a private centreOnScreen() that asks QGuiApplication::primaryScreen() for its screen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(). showAsSplash and makeAboutWindow call it after setFixedSize, so the size is already final when the window is centred. TForm3, TForm4, TForm5, TForm6, TForm7 and TForm1's stored-layout fallback repeat the same expression inline. I could make TForm2's method public or put it in a base class, but the forms derive from QWidget or QDialog, so a common base does not fit. A free inline function that takes a QWidget* lives in a small header, and any form can use it without changing its class hierarchy.

I keep the null-screen guard so headless or odd setups still do nothing instead of crashing. The call sites keep their current timing: TForm6 still centres only the first time it is shown, and TForm1 still centres only when the window is off every screen. I remove the declaration from TForm2's header along with the definition. The body of the setHint wrapper in TForm4 moves to the same header. A test should show a fixed-size widget and check that its centre matches the centre of the primary screen's available area.